When an archive run is stopped partway through writing the archive's new entries, for example by a crash or a full disk, the archive can be left with half-made entries: an offset is recorded but its present flag is not. The calendar's next open finishes the interrupted run, and it is the first thing to open the archive again. That open should also clear those half-made entries, so that no later reader of the archive ever meets them. A test should prove this across the points where a run can be stopped.

A stopped run is already recovered the next time the calendar opens: that open finishes the archive run. What is not yet pinned down is the state of the archive file afterwards. A stop between writing an entry's offset and setting its present flag leaves a half-made entry. If the resumed run appends to the archive without clearing it, every later reader, whether an open of the archive itself or another archive run, inherits it. Since the resuming open is the first to touch the archive again, that is where the clearing belongs and where I want to check it. Whether the resume path already does this, or needs to open the archive so that its own repair runs, still needs a look.

To reach the real stop points without guessing at them, I use the storage layer's write hooks. I first count the writes a full run makes with `CStorageFile::GetWriteCountForTesting`. Then I rerun from a pristine copy with `SetWriteLimitForTesting(cut)` for each cut below that total. I reset the limit to -1 before reopening, because otherwise the repair itself would be cut short. A `fresh` lambda removes both the calendar and the archive and restores the pristine calendar, so that each iteration starts from the same place.

Most cuts will not produce the case I care about. Some stop before the archive exists, and some stop at a point with no half-made entry. So I only act when the archive exists and `storage_test::CheckEntries` reports "half made". For those cases, I reopen the calendar with "pw", close it, and expect `CheckEntries` to return an empty string. I stop after three such cases to keep the run short, and `SCOPED_TRACE` names the cut so that a failure is reproducible.

The test has one trap: it could pass without ever testing anything. If changes to the write ordering meant no cut left a half-made entry, every iteration would `continue` and nothing would fail. The final `EXPECT_GT(halfMade, 0)` guards against that and says why it failed.